Change detection and output replacement rest on modification times cut to whole seconds. A template edited in the same second its compiled copy was written counts as up to date, so the edit is silently skipped. Marking a copy as outdated overwrites its times for good, follows links, and cannot be undone when a commit fails partway. Replaced output files lose their permission bits and group. A manual run beside a watch cannot tell that the cache file changed under it. Every edit should be picked up, and a failed run should leave files exactly as they were.

Today this header gives callers modification times only through `mtime_seconds`, which truncates `st_mtim` to whole seconds, and lets them write times only through `set_mtime_seconds`, which sets both access and modification time through `utimensat` with flags 0, so links are followed. `Root` used this for `mark_outdated`: it set a compiled copy's time to 0 and swallowed any failure. Change detection compares a template's time with its copy's. With whole seconds, a template saved shortly after its copy, within the same second, looks no newer. Setting the time to 0 also throws away the copy's real times, so a commit that fails halfway cannot give them back.

The first fix is precision. I am adding a `FileTime` alias, an int64 of nanoseconds, and replacing `mtime_seconds` with `mtime`, which keeps the full `st_mtim`. Nanoseconds still leave a gap, though. The kernel stamps files from its coarse clock, which advances in ticks of a few milliseconds. A file that changes again within the tick of its last write gets the same time. So a reader has to know that what it read is final for its time. That is why `read_settled_text` exists. It reads the file and records the mtime taken from the open descriptor's `fstat` (through the new optional out-parameter on `read_text` and `read_bytes`). If that time is not yet behind `file_clock_now()`, it waits with `wait_for_file_clock_past` and reads again. A time far ahead of the clock, as with a file from a machine whose clock runs fast, is not waited for. I keep this as a separate function so ordinary reads pay nothing. I also expose `file_clock_now` and `precise_clock_now`, so callers can reason about which clock a written file gets its time from.

Second, a single mtime is too weak to say whether the cache file changed under us, because another process may replace it. `FileStamp` combines device, inode, size, mtime and ctime, with defaulted equality. `Root` can then keep the stamp taken at load and drop its loaded cache when the stamp differs at the start of the next run. Together with a lock file held across the run, this lets a manual run and a watch share one project. `same_directory` compares device and inode, so two spellings of one directory are recognised.

Third, the mark-outdated step is replaced by `set_back_to_epoch`. It never follows a link and leaves alone anything that is not a regular file. It returns the old access and modification times, or nothing when it changed nothing. `restore_times` puts them back, so a rollback can undo it. Both are noexcept, because they run during cleanup. `set_mtime_seconds` goes away entirely, so I need to check that no other caller relies on it or on `mtime_seconds`.

Fourth, `write_temp` probably creates the temporary file with default permissions, so renaming it over an existing output drops that output's mode. It now copies the permission bits of a regular file at `target`, and its group where the system allows it. `temp_name_in` gives a name in the same `.quillmora-tmp.` form without creating anything, which the commit code can use for its own temporary names. That way `remove_stale_temps` still recognises them. The staging and commit code moving out of `Root` will need these pieces.

Tests should cover several things. A template rewritten within the same second as its copy must be detected as modified. After `read_settled_text`, the returned time must be behind `file_clock_now()`, and a rewrite must yield a later time. `set_back_to_epoch` must skip symlinks and directories and return nothing for them, and its result must round-trip through `restore_times`. `stamp` must change when a file is replaced by rename, even when the size and mtime match. `write_temp` must carry over the target's mode. `same_directory` must be true for a symlinked alias and false for a file.